Glowdeck always runs the litra tool it ships with, and users cannot point it at another one. People want to pick a litra binary in Preferences and have it take over right away. If the chosen file is missing, they want a clear error rather than a silent fallback.

Today LitraController's default constructor finds litra through locateLitraBinary(), which looks only at resources/ beside the binary or the package's private folder. The explicit constructor throws LitraError::binaryMissing when the file is absent. AppDelegate builds its controller once in setUp(). To honour a path stored in settings, the controller has to be buildable from a user path. I don't want a missing user choice to throw at construction: that would leave no controller, and the tray would show one stale error. Instead I'll add a static chosen(binaryPath) that builds through a private constructor taking a mustExist flag set to false, so each run reports why it failed. locateLitraBinary's declaration leaves this header, probably for a new tool header, which I include here.

AppState needs to store litraPath and signal when it changes. AppDelegate then stops and drops the old controller, makes a new one, and refreshes. refresh() and toggleLights() must ignore answers from a controller that has since been replaced. Tests should pin down several things: chosen() on a missing path does not throw, and a run then fails with a clear reason. A path change swaps the controller. A late reply from the old controller does not overwrite the status.